Two e2e test clients, rtmidi_client and select_client, each carry their own copy of the code that finds a virtual module's MIDI ports by name, opens them, and wires up input handling. The copies have drifted apart. select_client folds every failure into one vague "no ports" message and never checks that exclusive (sysex) input is on. rtmidi_client does report each failure on its own. I want both clients to connect to the module in the same way, with the same checks and the same clear error messages, so a failing setup points at its real cause.

Today each client has its own anonymous-namespace `find` helper. It scans `portNames()` for a name that begins with the module's client name and ends with a given suffix: ":in" for the output port and ":out" for the input port. rtmidi_client then opens both ports and reports each open error separately. It refuses to go on if `sysexEnabled()` is false, installs a wake handler that schedules `in.drain()` on the event loop, and installs an input handler that copies the reply into `answer` and stops the loop. select_client does the same wiring but joins the lookup and the opens into one condition, throws away the open error text, and skips the sysex check entirely. Keeping two copies in sync is exactly what has not happened.

I'll move this into a shared e2e helper, `connectToModule`, in tests/e2e/module_ports.h. It takes the output port, input port, module name, event loop, and answer buffer, and returns an empty string on success or an error message otherwise. Each caller prefixes the message with its own program name. I chose a returned string over printing inside the helper because each client keeps its own log prefix. Passing `answer` and `loop` in by reference keeps the handler lambdas bound to the caller's objects. Because the handlers capture references, `answer` must now be declared before the call, and in select_client it moves above the connect.

rtmidi_client's anonymous namespace becomes empty. That is harmless, but it could simply be deleted. The helper should keep rtmidi_client's stricter behaviour, including the sysex check and per-step errors, so select_client gains them. A test should show that both clients still complete a round trip against the emulator, and that a missing module produces a named "no ports" style error rather than a hang.